The end-to-end test harness can only start the editor, and it always starts it with no arguments. The analysis run now lives in its own program, built beside the editor. That program takes its mode on the command line, either interactive or silent. The tests need to drive that program the same way they drive the editor: in a fresh folder, with typed input, a time limit, and its output and exit status collected. Without this, the new runner and the editor's hand-off to it cannot be tested end to end from the suite.

Today the harness finds the editor through the QV_QUORVEL environment variable, which CTest sets. quorvelPath throws a runtime error that mentions QV_QUORVEL when the variable is missing or empty. runIn forks, connects the three pipes, runs the optional beforeExec hook and then calls execl with the program as its own argv[0] and nothing after it. Folder::run passes quorvelPath() to runIn. Nothing can pass arguments, and nothing knows where the analysis runner lives.

The runner reads its mode from its arguments. Its main returns the fatal status and prints usage when runModeOf rejects them, so it cannot be exercised without an argument list. I need two things: a way to locate the runner, and argument passing through runIn.

For locating it, I am adding a second variable, QV_QUORVEL_RUN, read the same way as the first. Rather than copying the getenv check, I am pulling it into pathFromEnvironment(name), which builds the error message from the variable's name. quorvelPath and runnerPath then become one-liners. I could instead derive the runner's path from the editor's directory, the way the editor's own programBesideThisOne does. An explicit variable keeps the tests independent of the build layout, though, and matches how the editor is already handed in. The CMake test setup still needs to set QV_QUORVEL_RUN alongside QV_QUORVEL. I have to check that both are exported to every test that uses Folder.

For arguments, runIn gains a trailing vector of strings that defaults to empty, so every existing caller keeps compiling unchanged. I build the argv array of char pointers in the parent, before fork, with the program first and a null terminator. The child then only calls execv, and does no allocation between fork and exec. The const_cast is harmless because execv does not modify its arguments, and the strings outlive the call. With an empty vector, execv gets exactly what execl got before: the program name alone. The editor's behaviour under test therefore stays the same. Failure to exec still ends the child with 127.

Folder::runAnalysis puts arguments first, since they are always relevant. The script defaults to empty because a silent run reads nothing. The time limit defaults to 60s rather than run's 30s, since a whole analysis probably takes longer than an editing session. It passes an empty beforeExec. I will extend the header comment's usage sketch and its note about the environment so both programs are documented.

Tests should pin down several things. runAnalysis with "--silent" in a seeded folder ends with the runner's status, and its standard error carries the stop message only when the status is not normal. An unrecognised argument produces the usage text on stderr and the fatal exit status. A run that hangs on input is still killed and reported as timed out rather than stalling the suite. Existing editor tests must keep passing unchanged, to confirm the empty-argument path is equivalent.